The benchmark table measures each step inside processes that are already running, all on the offscreen platform. It never says how long a user waits, from launching the program to seeing the expense table painted, and it does not show how much memory the program holds at that point. We want a figure for that wait at each record count, with goals alongside the existing ones. It should be taken on a real display when one is available. The output should say which platform was used, so we can tell whether the start-up work that users feel has improved.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is empty. It then runs, for each record count, a number of child processes set by TOBRELL_BENCH_PROCESSES (default three). Each child times every step five times, and the medians are printed against the goals table. StartUp is measured, but from inside a process where QApplication already exists. So the figure leaves out process launch, platform set-up, the window being shown and the first paint. That is the part a user actually waits through, and right now we have no number for it. Memory is not reported at all.

The only honest way to measure this is to launch a brand-new process of the benchmark executable and time it from the outside until it reports that it is ready. I'll give main an early path for that. When argv[1] is "--ready", it hands off to a separate runUntilReady before touching the platform variable, so the child keeps whatever platform its environment gives it. That mode builds QApplication and MainWindow the way the real program starts, and watches the tableViewMain viewport with an event filter. After the first paint event it queues a zero-timer, so the events left behind by the paint (including the flush to the screen) are handled first. Then it prints READY and a line with RssAnon from /proc/self/status, and exits. The parent, in timeToReady, reads stdout until it sees READY and takes the elapsed time. It returns an empty map if READY never arrives, and main turns that into an error and exit code 1.

I considered reusing the existing child protocol and just adding a StartUp-style step. I rejected it because those children run offscreen and measure their steps repeatedly within one process. A first paint can only happen once per process, so each sample needs its own process. That is why the ready figure uses its own fixed count of five per record count rather than the process count times the runs.

The platform choice needs care. I keep a platformGiven flag before main forces offscreen. If the user did not set a platform and DISPLAY is set, the ready environment removes QT_QPA_PLATFORM so Qt picks the real display. The platform is reported as the variable's value, or "xcb" when it is unset. If the user did set a platform, it is respected. With no display and no platform set, the forced offscreen value is inherited. The header line states the platform so figures from different machines are not confused. runUntilReady also sets QT_XCB_GL_INTEGRATION to none unless it is already set, to match how the program is started.

Before timing, the child needs the right book beside the executable. So I remove Tobrell.sqlite3 and copy bookPath(records) over it for each count. The results go into the same samples map, which means they pass through the same median and goal code. I'm adding goals for ReadyFresh at all three counts, and for ReadyAnonMemory at 100000 and 1000000 only. The memory figure is the median of what the children report, and the figure is left out if no child reported it.

Tests probably don't cover the benchmark itself. What needs checking by hand is that a ready child exits cleanly on both offscreen and xcb, and that a child that crashes makes the run fail rather than hang. waitForReadyRead returns false when the child dies, so the loop ends. The other work in this round (the table delegate, direct SQLite reads, dropping the sort copies) has its own tests. This figure is what will show whether that work made a difference.